The place table is being reworked to load faster and keep less in memory. It will no longer hold ready-made `LuogoCatastale` objects that callers can point into. A decoded codice fiscale therefore has to carry its birthplace by value, empty when the table does not know the code. Comparing a birth record against the code must still check the comune and the provincia exactly as it does now.

Today `DatiCodiceFiscale::luogo` is a `const LuogoCatastale*`, null when the cadastral code is unknown. `confrontaCodiceFiscale` copies that pointer into a local. It then compares the comune and the provincia only when the pointer is non-null and the scheda field is not blank. The new loader keeps only the raw table text and an index of rows (`Riga`, `chiavi`, `prime`), so there is no stable object left to point at. `luogoCatastale` hands back a `std::optional<LuogoCatastale>`, and the struct field becomes an optional too.

In this function I bind a const reference to `dati->luogo` instead of copying the optional, which avoids duplicating the place's name lists. `*luogo` still feeds `nomeDelLuogo` and `provinciaDelLuogo` unchanged. The reference is only used before `esito.dalCodice = std::move(*dati)`, so the move does not invalidate it while it is in use. For the "should compare" flag I write `has_value()`; the `luogo &&` in the agreement argument still converts correctly.

An empty optional must still mean neither field is compared. The struct, the existing `luogoCatastale` tests and the loader change alongside this. A test should pin down two cases. An unknown code leaves comune and provincia uncompared. A known code still accepts both the recorded names and the recorded provinces.